The instrument monitor's header still includes its instrument headers by the old top-level paths. It also still uses the old names for the connection's phase enum and status-outcome enum. Those headers now live under a core directory, and the two enums have been renamed with a Type suffix, so the monitor header must follow or it stops building.

This header declares CInstrumentMonitor, which wraps a LoggerConnection and implements LoggerConnectionListener. It includes InstrumentPage, InstrumentRecords, LiveChannel and LoggerConnection from "instrument/...". It exposes Phase() returning MonitorPhase and overrides OnStatusText returning StatusOutcome. The connection header now declares MonitorPhaseType, and the listener's nested enum is now StatusOutcomeType. The instrument headers are reached through "core/instrument/...". The old names no longer exist, so this header must adopt the new names. The override must match the base's return type exactly, or the compiler rejects it. I keep the change to renames only: no aliases for the old names, because every caller is being moved together.

The monitor's source file already returns StatusOutcomeType and compares against MonitorPhaseType::Scanning, so only this header is left. Other users of Phase(), probably UI code, still need a look for MonitorPhase. The existing connection and monitor tests already pin the behaviour. A clean build plus those tests passing with only the enum renames is the check.